Parents can set a daily time limit, but once it runs out the browser still shows pages as normal. When the day's allowance is used up, every page should be refused and logged like any other blocked page, so the limit actually stops browsing.

Today NavigationPolicy decides in navigateComplete whether a page may be seen. It checks only the family-site mode, then the restrained-domain check, and nothing about time. A page that passes those tests is shown no matter how long the child has been browsing. The time-limit code keeps its usage in a new TimeUsage table, which writeSchema now creates, so the policy needs a way to ask whether browsing is allowed right now.

I'll give the policy an optional non-owning pointer to a BrowsingGate. It is set through a setter, like setDatabasePath, and is not a constructor argument, so existing construction sites keep working and a null gate means no limit. The gate check comes first and sets m_ok to false, so it overrides both modes. Refused pages then follow the existing refusal and logging path, which I should still confirm. The window wiring has to pass the gate in. Tests should cover: with no gate, behaviour is unchanged; with a gate that says no, even a permitted page is refused.